The helper that plays another program during drag tests always reads the dragged data before it answers. So the tests can't tell "read then refused" apart from "answered without reading". We want that helper able to answer without reading, so tests can pin down that a copy is audited only when the data is actually read.

Today OutsideProcess takes a geometry, a hover answer and a drop answer, and starts the outside target program with those six arguments. That program always reads the drop data. The tests expect the audit to follow the drop answer. A refused drop counts as nothing taken, even though the data has already left. The rule we want is that the copy is audited once the other program has read it, whatever it answers afterwards. To test that, we need a case where the program accepts but never reads.

I am adding a trailing `reads` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the constructor appends a "blind" argument for the outside program. That program still needs a look to handle this argument. The header comment should say the program answers without reading unless told to read.

The tests gain two cases. One is "read, drop refused", which is audited once. The other is "taken unread", where nothing is read and nothing is audited. Because the audit may land after the drag ends, the tests wait on it with a hang-guard timeout.